The formatting helper runs with administrator rights. When the card is not already mounted, it will mount the card at whatever folder `--mount-at` names, even if that folder already holds files. A mount there would hide the folder's contents while the card stays mounted. The helper should refuse such a folder with a clear error and exit code 1, and leave the card untouched.

Today `main` takes `mountPoint` from the target's existing mount point if the target is mounted, and from `mountAt` otherwise. Nothing checks what is already at `mountAt`. The helper runs elevated, so a caller can point it at any populated directory and the card's filesystem gets laid over it. The check has to come before the unmount and the format, so a refusal does nothing to the card. A folder that does not exist yet stays allowed, since probably it gets created later. An empty `mountAt` also stays allowed. When the target is already mounted, `mountAt` is ignored, so the check is skipped. "Empty" has to count hidden and system entries, so I pass `QDir::Hidden | QDir::System` with `AllEntries | NoDotAndDotDot`. Otherwise a folder holding only dotfiles would count as empty.

I use the existing `fail` helper so the exit code and stderr style match other refusals. The message says "not an empty folder". The test runs the format tool with `-c64` on an image, passing a non-empty temp directory as `--mount-at`. It expects exit code 1 and that phrase on stderr.